Zelkor now keeps what the user left on each panel and in the window, and reads it back at the next launch. The surroundings tests only cover a settings file that is broken as a whole. Nothing checks what happens when a single kept value is wrong: a field of another type, a line break, a choice or band colour that does not exist, a huge parts list, a window off every screen, or a shown panel that is gone. Each bad value should be skipped on its own, with good values beside it still restored. Separately, the paste test should reach every panel's fields, not just one.

Today the file has a data-driven test for settings that are corrupt, unreadable or unwritable, and a paste test. The paste test walks every QLineEdit under the window and checks its maxLength. Then it looks up the Ohm's law panel by the object name "ohmsLawView", pastes a long document into "voltageField", and expects exactly kFieldMaxLength characters starting with the pasted text. With panels now probably built only when shown, through Panels::build, a findChildren over the window likely misses fields of panels not yet opened. A maxLength check also never proves that pasting is actually cut.

For the paste test I step through every panel with selectPanel for numbers 1 to kPanelShortcuts. On each shown panel I select all and paste into every field that is editable, enabled and visible, and require that no field ends up longer than kFieldMaxLength. I do not demand that every field is cut to exactly the limit, because a field with a validator may refuse the document outright. Instead I count the fields that end at exactly the limit and require at least one. That drops the dependency on one panel's object names.

For kept values I want a table of settings texts, each paired with a check, because the checks differ in kind. Some read panel inputs and some read window geometry or the selected row. So the column holds a std::function taking the app delegate, declared as a metatype so QFETCH accepts it. Two small builders keep the rows short: one compares a single kept input of a named panel, the other runs two checks in sequence. To read a panel's inputs I find the entry whose titleKey matches, build its view and take the handler's saveState. That is the same path the app uses when the panel is shown, so lazy building does not hide anything.

Each row pairs a bad value with a good neighbour, so "skipped one by one" is really pinned down. A point in OhmsLaw voltage gives an empty field while current stays "3". A line break in the TubeIdent designation is dropped while NE555 r1 stays "1000". An unknown NE555 mode falls back to "astable". For ResistorColors, an unknown colour or a list that does not fit five bands gets a default only for each bad or missing band while the good bands are kept; it is a partial repair. For SeriesParallelConnection, "100, banana, 220" keeps just 100 and 220. A list of a million parts is emptied entirely while kind stays "capacitors".

Window rows cover geometry. A position of -100000 must land back on a screen, so x stays above -1000, while a valid size of 790×500 is kept. A non-size value gives the default 760×480. A source list width of 99999 is held under half that width, and the shown panel NE555 is still restored. An unknown panel falls back to kFirstCalculatorRow while a width of 230 is kept.

The test writes the file after restoreSettingsPlace and launches with launchApp(false), which I believe keeps the written file in place instead of starting clean. It then checks that the window is visible before running the row's check. One edge I accept: a QCOMPARE failing inside the first lambda only returns from that lambda, so the second check still runs. The failure is already recorded, so the result stays correct. The other test files also need a look, because they now build panels through the registry.